When the one-time sign-in link is opened from outside the panel, the panel page it leads to should open signed in. Today the link answers with a plain redirect to that page. It should instead land on the page with the session in effect. A second use of the same link must still go to the sign-in page.

Right now the entry endpoint for `/panel/entrar.php?token=…` spends the token and answers 302 with `Location` set to the requested page. The link usually arrives from outside the panel, for example from the application's window. Probably the browser then still treats the hop to the target as part of that outside navigation, so the freshly set session cookie may not be sent with it. The service is also learning to read `Origin` and `Sec-Fetch-Site`, and those headers may carry that outside context through the redirect. I'd rather have the entry answer 200 with a small page whose meta refresh goes to the target. The next request then starts from the panel's own page.

The `ir` value has to be written into the attribute escaped, since it comes from the request. Reusing the token should still redirect to `/login/`. The unit test should pin the status 200 and the exact refresh tag for `/panel/facturas.php`, plus the used-once redirect. The end-to-end test should check that the link actually arrives signed in on facturas.